Hexadecimal fields in the OTS trace reader are clamped to the signed 32-bit range. Any checksum or id at 80000000 or above, which the trace writes using all 32 bits, comes back as 7FFFFFFF. That corrupts values the test compiler emits routinely, and it forces our generator to keep its checksums low so they survive the read. Hex fields should behave like strtoul with a 32-bit unsigned long. Values up to FFFFFFFF are kept whole, larger magnitudes clamp to FFFFFFFF, and a leading minus negates modulo 2^32. Every value the signed reading already kept must read the same as before.

Today hexField has a fast path that returns once every character has been read as a hex digit. When it falls off that path, it returns uint32_t(clampedNumber(text, 16)). clampedNumber is the strtol-like routine. It skips whitespace, takes an optional sign, and accepts "0x" only when a hex digit follows. It then builds a magnitude that saturates at 2^32 and clamps the result into [INT32_MIN, INT32_MAX]. For hex, that means "80000000" and "FFFFFFFF" both become 0x7FFFFFFF, and an unsigned 32-bit checksum cannot get through. The current tests even pin this behaviour down. So does the comment on hexField in the header, which describes signed clamping "as unsigned bits".

I want the same scanning rules with a different final conversion. Rather than copy the whitespace, sign, prefix and digit loop into a second routine, I'll move the scan into a helper that returns the sign and the saturated magnitude. clampedNumber keeps its signed clamp on top of that helper and stays the strtol-like conversion for base 10 and 16. A new unsigned conversion does the rest. If the magnitude is above UINT32_MAX it returns UINT32_MAX whatever the sign, because that is what strtoul reports on overflow. Otherwise it casts to uint32_t and, if the number is negative, returns 0u - value. Saturating at 2^32 is exactly enough here. Anything above UINT32_MAX only has to be recognised as overflow, and leading zeros never push the magnitude up, so "00000000c0ffee00" still reads as C0FFEE00. hexField's fallback then calls the unsigned conversion instead of casting the signed one.

Now the edge cases. "-1" still gives FFFFFFFF. "-80000000" gives 80000000, the same as the signed clamp did. Past that point the results change: "-80000001" now wraps to 7FFFFFFF instead of sticking at 80000000, and "-FFFFFFFF" gives 1. "-100000000" and longer negative inputs overflow, so they give FFFFFFFF. For every magnitude up to 7FFFFFFF, with or without a minus sign, the old and new results agree. That means traces the old reader handled correctly read the same.

Beyond this file, the header comment on hexField needs rewording to match the strtoul behaviour. The random trace generator that masks checksums with 0x7FFFFFFF and forces high bits "because the OTS reader clamps" can now draw over the full 32-bit range. That would exercise the new path end to end. I'd also check any other callers of hexField that might have relied on values never exceeding 0x7FFFFFFF.

The tests should pin down several things. Values at 80000000 and up to FFFFFFFF are kept whole, including with a 0x prefix and with leading zeros. One digit past 32 bits clamps to FFFFFFFF, with or without a sign. Negation wraps: -7fffffff gives 80000001, -80000001 gives 7FFFFFFF, and -FFFFFFFF gives 1. Finally, I'd loop over a spread of values up to 7FFFFFFF, formatted with %x in both signs, to confirm they read as before. The old expectations of 7FFFFFFF for large inputs have to go.